The sparse converter's non-face bound can raise a stage's threshold above the source cascade's own threshold. In late stages only one or two non-face windows survive, so the bound has almost nothing to measure. On the frontal cascade it still cut about a third of the face windows in a single stage (source stage 18). I want an opt-in command-line switch, given as 0 or 1, that keeps every converted threshold at or below the source's. Without it, behaviour stays as it is today.

For each stage, convert_haar_to_sparse starts from the source threshold in our leaf units, which is ceil(Q·(threshold − 1e-5)) − 1. It lowers that until the stage keeps the wanted share of face windows. It then raises it with std::max against keeping(max(falseRatio·srcKeeps, 2)) so that false positives don't pile up. Nothing stops that raise from going past the source's own value. Late in the cascade srcKeeps is tiny, the floor of 2 decides the result, and the stage then rejects faces the source accepts. My fix is to keep the computed source value as its own const sourceThr and, when capAtSource is set, apply std::min(thr, sourceThr) right after the bound. Only the falseRatio branch needs the cap. The other branch keeps as many non-faces as the source does. I don't drop the bound altogether because in early stages it still usefully limits how many non-face windows get through.

This file only needs a --cap-at-source flag that sets o.capAtSource when the value is exactly "1", plus the header comment and the usage text. Any other value leaves the cap off. The default stays false, so existing outputs don't change. A test should convert a few stages of the frontal alt cascade with a very strict falseRatio, once with the cap and once without. It should check that every capped threshold is at or below the source's. It should also check that, up to the first stage the bound raises, the capped threshold equals min(uncapped, source).